On Linux, the Help button only looks for help.htm in the folder that holds the program. That works for a build folder or a portable copy. An installed program keeps its page in the documentation folder next to its bin folder, so Help opens a page that does not exist. Help should find the page in both layouts, wherever the installed tree was unpacked.

Today OnHelp takes ExecutableDir() and opens "/help.htm" under it, using "." when the folder is empty. An install places the page under share/doc/sentrel, next to bin, so that path is wrong for an installed program. I would rather not hard-code an absolute install prefix, because the tree can be unpacked anywhere. So I reach the documentation folder from the executable's folder through a relative SENTREL_DOCDIR_FROM_BINDIR that the build supplies, and lexically normalise the result. The page beside the program takes priority whenever it exists. That keeps build folders and portable copies working. I pass an error_code to exists() so that a problem reading the folder cannot throw.

I split ExecutablePath out of ExecutableDir, and the main window's test now expects the new HelpFile result. The new POSIX test puts a bin folder inside a temporary directory. It checks that with no help.htm present, the result is dir/share/doc/sentrel/help.htm. It then writes help.htm into bin and checks that the beside-the-program path wins.